When a DER SET is read as a raw element, the order of its own elements is not checked. The same SET nested inside another element is checked. An out-of-order SET taken whole should be rejected as a bad encoding, with the error offset at the offending element, so both paths enforce DER equally.

In DER mode, rtDecRawElement handles a constructed element by entering it, running rtDecWalk over the contents and leaving. The comment says the contents are checked as the walk checks them. That covers every element below the top. It probably does not cover the ordering among the top element's own children: when a SET is nested, the order check belongs to the enclosing level, and a raw top-level element has no enclosing level. So a SET that is valid in every other way but has its elements out of order comes back as good.

After a successful walk and leave, I'll add an order pass for a universal-class SET. It compares each child's full encoding with the one before it. The encodings must ascend, and when one is a prefix of the other, the shorter comes first. Identical neighbours pass. The walk has already validated the children, so re-parsing their headers should not fail. On a violation, brnDecFail records the position of the later element. The pass needs the bytes in memory, so it is skipped for stream sources, as the existing isStream field allows. The test should build a SET whose second SEQUENCE sorts before its first. It should expect ASN1STAT_BAD_ENCODING, and an error offset of 12, where the second child starts.